Decoding the next photo ahead still leaves the view to be prepared when the user steps to it. I want that preparation done ahead too. But if a display setting such as sharpness changes in between, the step must show exactly what a fresh render would show, never a stale picture.

Today `PhotoPrefetch::start` takes only a path and the extensions. The decode-ahead thread decodes into `ahead_` and marks the job ready if the decode succeeded, the file stamp is unchanged and nothing dropped it. Turning the bitmap into what the view shows probably still happens on the GUI thread at the step. I want to let the caller hand `start` a piece of work that runs on the decode-ahead thread right after a successful decode, before the photo counts as decoded ahead, so a `decode()` waits for both. This reuses the existing thread and its ready/drop bookkeeping instead of adding a second worker. The work is skipped when the decode fails, the file changed or the job was dropped.

The risk is reuse after the settings move on. The view probably has to remember the settings it rendered with and render again from the decoded bitmap when they differ. The test should pin this down. After waiting for the prefetch to go idle, I flip `sharpness` and step back to 2. The decode should still be taken, and the picture should differ from the earlier decoded-ahead one. It should also equal what stepping with prefetching off produces.